The page-side transport scripts for the bridge are scattered. The HTTP server embeds its fetch-based transport as a raw string inside its source file. The GTK backend gets its transport from the web window class. Each backend keeps its own JavaScript in a different way, which makes the scripts hard to find, review and keep consistent. Both transports should live in one shared place, and each backend should simply take its script from there, with no change in behaviour.

Right now the HTTP server defines HTTP_TRANSPORT inline as a raw JavaScript literal. It sets `window.__TARNWICK__.__post` to a function that sends one POST to /invoke. The key goes URI-encoded in the Tarnwick-Key header. The body carries either `cmd` plus `bytes`, or `cmd` with the arguments' JSON text spliced in unchanged as `args`. The BRIDGE_PATH handler passes this script to `m_host->init_script`. The GTK backend instead calls `WebWindow::transport_script()`. So there are two different mechanisms for the same kind of artefact, and the JavaScript sits among C++ server logic. I want each transport in its own page_scripts header, http.h and gtk.h. Each header exposes a TRANSPORT_SCRIPT constant, and each backend includes the header for its platform.

The main risk is drift. The moved HTTP script has to stay byte-for-byte equivalent. That covers the header name matching KEY_HEADER, the `encodeURIComponent` on the key, and the unquoted splice of `message.payload`. The `bytes` branch must also keep serialising through `JSON.stringify`. The same care applies to the GTK script, which will no longer come from WebWindow. I probably need to remove or redirect `WebWindow::transport_script()` and look for other callers. The build has to pick up the new headers, which possibly need generating from .js files.

On testing, the core test should also assert that the bridge script contains no leftover `BRIDGE_KEY` placeholder. This probably guards the key substitution against any template text in the page scripts. Beyond that, a check that the HTTP bridge route still serves a script mentioning /invoke and Tarnwick-Key would catch a broken move.